The streaming fuser picks a window slot for every frame by branching on whether the lag is unbounded and, for a bounded lag, taking an integer remainder. That lookup runs on the per-frame path. We want it to be a single cheap operation that works the same way for every lag, with fused output exactly as it is today.

Today `slot(t)` returns `t` when the lag is unbounded and `t % slots_` otherwise. The constructor sizes the window to 1 slot frame by frame, `kFirstUnboundedSlots` (16) for an unbounded lag, and `max(2, lag_ + 1)` for a bounded one. Rounding that size up to a power of two lets `slot(t)` become `t & (slots_ - 1)` for every mode. Frame-by-frame keeps one slot, so the mask is zero and every frame lands in slot 0. For a bounded lag the window still holds at least L + 1 slots and at least 2, so frames t − L through t never collide. The cost is some extra memory: a lag of 4 now takes 8 slots where it took 5. I keep the minimum in the loop condition rather than padding the lag by hand.

The unbounded case needs the most care. The mask gives `t` only while `t < slots_`. 16 is a power of two, but `resizeWindow` must also keep the size a power of two when it grows, and it must grow before frame t reaches the end. I still need to check that it doubles and that it copies slots in the same order. Tests should compare output before and after for lags that are not one less than a power of two, such as 2, 4 and 6. They should also run an unbounded stream well past 16 frames, and a frame-by-frame stream.